A detector object created by `__new__` alone, with `__init__` never run, has no C++ object behind it. Calling `detector()` on one has to give a clean RuntimeError "Detector not initialized", never touch missing state. The readers need the same guarantee. I want one shared way to find out whether an instance is constructed, not hand-written logic in each module.

Today the `detector` method of the `_base` class first checks `py::isinstance<B>` and raises TypeError if it fails. It then reinterprets `self` as a pybind11 `detail::instance`, asks `get_value_and_holder().holder_constructed()`, and raises RuntimeError if the holder is not built. Only after that does it call `py::cast<B &>(self).detector(image)`. That reaches into pybind11 internals right here in the binding. The OCR reader bindings need the same test for predict, set_region and the two properties. So I am moving the test into a shared `constructed<B>(self)` helper in bind/instance.hpp. It returns a `B *`, or null when nothing was constructed.

With that helper the detector binding gets shorter, and it calls through the pointer it got back instead of casting a second time. The TypeError check for objects that are not detectors stays, and so does the exact RuntimeError message. A test should build an instance through `__new__` and confirm that `detector()` raises RuntimeError with "Detector not initialized". It should also pass a foreign `self` and confirm the TypeError, and check that a properly built detector still works.